When I type into the formula bar to change a cell's content, the cell in the grid keeps showing its old computed value until I commit. The grid cell should show what I'm typing, as-is, while I edit in the bar, so I can see the edit in place. It should go back to normal display when editing ends or the sheet is reloaded.

Right now `SheetModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` only with `displayText(value(row, col), fmt)`. That means the grid only ever shows the calculator's result. Nothing lets an outside editor override one cell's shown text. I'll keep a single optional preview position in the model plus the preview text. I'll expose `setEditPreview(row, col, text)` and `clearEditPreview()` for the formula bar side to call. I keep this in the model rather than writing raw text through `setRaw` on each keystroke. That way no recalculation happens, no undo step is created, and nothing is persisted until commit. Only the display and accessible text roles are overridden. Edit and raw roles still report the stored content.

Edge cases: if the preview moves to a different cell, the old cell has to be cleared and repainted first. Both setting and clearing go through `notifyCells` so the views refresh the affected cell. `load` runs inside a reset and should drop any preview, so a stale position can't point into a new sheet. The header needs `<optional>`. The view still needs wiring to call these on formula bar text changes and on commit or cancel. A test should check that DisplayRole returns the typed text, that the raw content is unchanged, and that clearing restores the computed value.